The transposed export of ".stmx" source images to text, one line per voxel with its value in every frame, reads the whole input again for every block when the image does not fit in one block. Large images get slow and hit the disk heavily. Each export should read the image only once.

Today ExportStmxTextTransposed makes its output a block of voxels at a time, as many voxels as TransposeBudgetBytes holds (at least one). For each block it reads the values of every frame from the input, so an image of N blocks is read N times. I plan to read the image once into a hidden work file beside the output, laid out so each block can be read back in one piece. After each block, the work file is cut short, so the disk space it holds drops as the export goes on. The whole size is reserved at once, which makes a full disk fail early. The file is removed on every path, error or cancel included. An image that fits in one block skips the work file entirely. I keep the old routine, ExportStmxTextTransposedByBlocks, so tests can compare the two.

Work-file writes and the output writes that follow them can stall for seconds. So the file reading, writing and cutting runs on a worker through a BesideEvents helper, and the job's events keep running meanwhile. WriteLinesOnAllCores takes a lines vector the caller keeps from one block to the next, so the per-thread heaps do not pile up memory. It also takes an option to write beside the events. Tests should check three things. With a 1 MB budget on one thread, the events still run every line. An image of 400 frames, split into two blocks, still makes its memory between event runs. The output should match the block-by-block export.